When the target folder for the recovered table cannot be created, for example because its parent folder does not exist, the format-5 parser carries on and tries to write the result file anyway. The caller then gets whatever that later step reports instead of a clear write failure. The numeric result codes are also declared separately in several places under different names, so each one's meaning is hard to check. A missing target folder should be reported as a write failure before any output is attempted, and every parser should use one shared set of result codes.

Right now `CFMLogicParser5::WriteResult` sets `created` from `!IsDirectory(targetDir) && CreateDirectory(targetDir)` and logs it. It then goes on to `CreateResultFile` whether or not a folder is actually there. A failed creation only shows up as "Result: 0", and that is also what an existing folder logs. The file declares its own `kNoTargetDir`, `kNoColumns` and `kStopped` constants. The fp7 parser has another private set, the dbf generator has a third, and the driver's `IsKnownResult` uses bare literals. These codes are what the host finally sees, so having them spread around like this is risky.

I'll move the folder check into a static `EnsureTargetFolder` on `CFMLogicParserBase` so both parsers share it. It creates the folder when missing (one level only, so the parent has to exist), reports through `created` whether this call made it, and returns whether a directory stands there afterwards, logging the path when none does. An existing folder counts as ready. In `WriteResult` I keep the "Result:" log line unchanged and return `kResultWriteFailed` before the "Create result file" step when the folder isn't ready. The fp7 `Process` makes the same check once it knows there are tables, before pass 3 begins. The local constants give way to a shared result-codes header. The empty-target return becomes `kResultFailure`, which is probably the same -2 the driver already uses. The driver's `IsKnownResult` already accepts the write-failure code, so it is not turned into a generic failure.

Tests should cover these cases. A target whose parent is missing returns the write-failure code and produces no result file. An existing target folder still goes on to write. A null or empty target returns the failure code, a break request returns the break code, and a table with no columns still returns the nothing-to-recover code.